The tests that check `cameraCount` and `connections` in `VRT_ModuleProperties` compare these narrow struct fields straight against plain int literals. This probably causes sign-compare warnings in the GoogleTest comparisons, or failure messages that don't print as numbers. Every such check should build cleanly and print a readable integer when it fails.

In several test files the checks on `VRT_ModuleProperties` pass `cameraCount` and `connections` directly to `EXPECT_EQ` or `ASSERT_EQ` next to literals such as 0, 1, 3, 200 and 300. The macros compare and print values in their declared type. If that type is a small or unsigned integral, which is probably the case, the template comparison warns about mixed signedness. A char-sized type would also print as a character instead of a number on failure. The expected values stay the same. Only the comparison type changes.

I wrap each field in `int{...}` rather than using `static_cast<int>` or adding `u` suffixes to the literals. Brace initialisation rejects narrowing, so if a field ever becomes wider than `int`, the build fails instead of silently truncating. Suffixes would also tie the tests to one exact field type. The same wrap must go on every such check, including those on `Properties(api()).cameraCount` in the module tests. Otherwise one stray warning remains.